The test suites keep their own copies of the same helpers. The player tests, the window-link tests and the end-to-end tests each define their own unique-name generator, their own wait-until loop that pumps the Qt event loop, and their own wrapper around a child process that reads its output line by line. Several test headers also have a separate QString printer for gtest. These copies have already drifted apart in timeouts, sleep intervals and shutdown behaviour, so a fix made in one is easy to miss in the others. Each suite should use one shared set of helpers and keep only what is specific to it.

In this player test header, UniqueCaption builds a name from a stem, the process id and a static atomic counter. ExeDir reads VOD_EXE_DIR, and WaitUntil loops on the predicate, calling processEvents with a 5 ms budget and sleeping 1 ms, with a default timeout of 10000 ms. Program owns a QProcess with separate channels and starts ExeDir()/name. It buffers stdout into trimmed lines and has WaitLine, Lines, LinesStarting and Process. Its destructor kills the child if it is still running. The file also declares a global PrintTo for QString. The window-link and end-to-end tests carry near-copies of most of this, and so does a data test header for PrintTo.

I want a shared support layer with ChildProcess and QtPrint headers. In this file UniqueCaption keeps its name but forwards to testsupport::UniqueName. I pull ExeDir and WaitUntil in with using-declarations so the callers in this namespace compile unchanged. Program becomes a thin subclass of testsupport::ChildProcess that only joins ExeDir() with the program name. An alternative is to give each suite a common free function and keep its own class. Because Program here is almost exactly the line-reading wrapper the window-link Peer also needs, one base class fits better. The end-to-end Program adds its own waits on top, and the Peer wraps a ChildProcess member and strips its "peer: " prefix.

The behavioural differences need care. The end-to-end destructor terminates the child and kills it only after a failed wait, while this one kills it straight away. The shared destructor has to pick one policy, and I need to check that killing versus terminating does not change what these tests observe. The waits differ too. The window-link WaitUntil defaults to 5000 ms with a 10 ms processEvents budget. The end-to-end one defaults to 15000 ms and sleeps 10 ms, which is why it passes an explicit interval. This file now takes the shared defaults, so the shared WaitUntil's default timeout and interval decide how long player tests wait. I'll check that the helper keeps roughly 10 s and a short sleep here, so slow starts don't flake. WaitLine must still track the last consumed line, so repeated waits move forward and an exited child with no pending bytes ends the wait early.

Alongside this, the QString PrintTo definitions go from every header into QtPrint, so the overload is defined only once. The older QStringPrint include in the installation header, the relative TestPg include path and the include ordering in the PostgreSQL helper get tidied as well.

No new test is needed. The existing player, window-link and end-to-end suites exercise every helper, so they should pass unchanged. It is worth running the end-to-end ones especially, because their shutdown and wait timing is what moves.